Closing the effect while an impulse response file is still being read or converted blocks until the whole load finishes, which can be long for big files. The audio-file loader should give up promptly when a stop is asked for. It should also refuse a file that lasts as long as the longest allowed IR, or longer, before any buffer is sized for it.

Right now load_libsndfile_into_unallocated_memory runs to the end once it starts. Its only escape is a std::runtime_error when allocating the default IR fails. The IR thread in change_ir1_file cannot interrupt it, so a closing effect waits out the whole read and conversion. The ZEP loader is getting the same treatment: it takes a const vecops::StopRequest& defaulted to {}, calls stop.check() between bounded read blocks, and refuses filters via ir_length_limit.h. I want this loader to match it. I'll add a trailing `stop` parameter with an empty default so existing callers still compile, and let vecops::Stopped propagate instead of falling back to the default IR. That matters because a stop is not a content failure, so it should produce no notice and no default IR. The IR is left unspecified afterwards, and the header comment has to say so. The comment also needs to record that a file lasting at least as long as the longest IR goes down the default-IR-with-notice path, refused before sizing.

In the implementation, the libsndfile reads and the resampling probably need chunking so that check() is reached often. The file-length test against the longest IR probably belongs in the implementation before any allocation, and it has to cover a low-rate file whose frame count is under the frame limit but whose duration is too long. The callers that pass `stop` through, such as ir1_file_loader, still need a look. Tests should check that a pre-requested stop throws Stopped with no notice, that an empty StopRequest behaves as before, and that an over-long file yields the default IR with a notice.